The account registry drops anything it does not recognise. If a newer version of the app has written extra keys into an account record, or extra keys at the top level beside "accounts", then the next time this version loads the registry and saves it, those keys are gone. Downgrading, or running two versions side by side, therefore silently loses data the newer version depends on. Loading and saving here should write those unrecognised keys back as they were read, at the record level and at the registry level. Removing an account should also discard the keys that belong to it.

Today load_in reads each entry of "accounts" through read_record, which pulls out id, type, label, settings and color, and it reads "active" separately. Nothing else in the document is kept. save_in then builds a fresh ordered object from records_ and active_ alone. Any key outside those fields, in a record or beside "version", "accounts" and "active", exists only in the file on disk, and the first save removes it. The settings string is the owner's concern and is handled elsewhere. This file loses only record-level and top-level keys.

I could add a catch-all field to AccountRecord. That would put opaque data on a struct the owners build and compare, and every upsert from an owner would then have to carry it back. Instead I keep the unknown keys inside AccountStore: a map from account id to JSON object text, and one string for the top level. I store text rather than a Json value so the header needs nothing beyond std::map and std::string. An empty string means nothing is stored. A small helper gathers the keys of an object that are not in a known list. Its partner parses the text back and adds each key to the ordered output only if the key is not already there, so a field this version writes always wins over an old unknown with the same name. I name the known lists kRecordKeys and kRegistryKeys. A record key like "pinned" or a top-level key like "groups" then passes through untouched.

The per-record map is keyed by id, so upsert replacing a record with the same id keeps its unknown keys, which matches the header promise for upsert. remove has to erase the entry, or a later record reusing that id would inherit stale keys. Ids are already checked for duplicates during load, so the map cannot collide. Unknown keys are appended after the known ones, so their order relative to the known fields is not kept, only their presence and values. Records whose read_record fails never reach this point, because the load fails as damaged.

Tests should write a registry containing an extra record key and an extra top-level key, load it, edit an account, save, and check that both keys survive with their values. They should also check that a removed account's keys do not come back. Other pieces still need a look: the settings text needs its own merge so unknown settings keys also survive an edit, and the account layer probably needs to stop deleting records it merely failed to load.